The engine's movie player only reads an AVI's duration and runs timing without decoding or showing anything, while the real FFmpeg-based decoder lives in the client code. Engine movies should actually decode and display frames on the engine clock, so the decoder belongs in the engine.

Today cMOVIE::Open relies on ReadAviDuration, which walks the RIFF "hdrl"/"avih" chunks to get microseconds per frame times frame count. It never decodes a picture. Meanwhile cMovieStream sits under client/core in namespace client and already does the FFmpeg work. The engine cannot depend on client code, so rather than write a second decoder I am moving the stream into engine/sound in namespace engine. The player then opens the mapped file through it and takes the duration from stream_->Duration(). Open still returns early, without setting the open and play flags, when there is no file name, the mapping fails, or the size is zero or larger than what fits in the uint32_t that Open takes. Draw also has to learn a placement, so frames get scaled into a given rectangle and clipped to the surface.

Every user of the old path has to follow the move: the startup-data test, the step benchmark and this fuzzer only need the new include path and engine::cMovieStream. They should behave the same. The fuzzer still feeds arbitrary bytes to Open and calls Step up to 64 times, which should now cover the relocated code, including the frame that is kept as the one shown last.